A JPEG picture whose own frame header gives a size different from the session's is always dropped without a word and the session goes on, however large that size is. For pictures too big for a decoded-image slot this differs from MPEG-4, where an oversized picture is reported once with its size and the session ends, returning to the login window. JPEG should do the same for pictures larger than a slot: say once "The video server sends a picture of W x H, which this program cannot show." and end the session. Pictures that a slot holds but that differ from the session's size should still be dropped silently.

Today the end-to-end test for a JPEG stream of mixed sizes patches every other picture's SOF0 header by scanning for 0xFF 0xC0 and filling the four size bytes after it with 0xFF, so those pictures claim 65535 x 65535. It then expects the pictures of the session's size to show, one login, and one stream request. That pins down exactly the behaviour I want to change: a picture far beyond anything the client can decode is treated like a mere mismatch with the session size.

The cause is in how the compose path sorts JPEG pictures. MPEG-4 pictures are checked against what the decoder takes, by their VOL, and an oversized one counts toward tooLarge and triggers the one-time message. A JPEG picture whose header disagrees with the session is counted as a decode error, whatever its size. The right line to draw is the capacity of a decoded-image slot. Above it, the picture can never be shown, so it is the same failure as an oversized MPEG-4 picture. Below it, it is a stray picture in a session that is otherwise fine.

I could have made every size mismatch end the session, but that would kill sessions over one odd frame a slot could still hold. I could also keep JPEG silent and let the reply's announced size alone decide, but a server can announce a size that fits and then send frames that do not. The slot capacity is what actually limits us, so that is where the cut belongs. The production change in the JPEG branch of the compose thread, and how it reaches the message and the session end, still needs a careful look so that it goes through the same path MPEG-4 uses.

The edge cases are at the slot boundary, and the compose test should cover them directly with headers of 1280 x 720, 704 x 576, 65535 x 65535, 1024 x 512, 1025 x 512 and 1920 x 1080. For those it expects four counted as too large, two as decode errors, and only the first one told, as 1280 x 720. So 1024 x 512 stays silent and 1025 x 512 does not. That the message comes only once, even when several oversized pictures arrive, must hold too. Instead of the inline byte scan, both files should use a shared fakes helper, WithJpegFrameSize, that writes a chosen width and height into the frame header.

In the end-to-end file, the existing MPEG-4 test already runs the whole "session ends for its picture" sequence: a web server that accepts only the first login, one message with the size, the login window run twice, two logins, and a non-empty stream request log. I'll pull that into a fixture method taking the stream, the decode type and the size text, so the JPEG case reuses it with decode type 0. The every-other-picture rewrite also becomes a free function that returns the decoded pictures that are left.

The existing silent-drop test has to move to 704 x 576, a size a slot holds but not the session's 352 x 288. Otherwise its 65535 x 65535 frames would now end the session. A new test serves the 352 x 288 clip with every other picture claiming 1920 x 1080 and expects the message once, then the login window again where the refused login ends the program.